Checking one setting given as text currently reports back through two channels: an error string that is empty on success, plus the parsed value written through an output pointer. Callers have to remember that an empty string means success, and they have to declare a throwaway value even when they only want the check. The command-line tool's parameter-file check and its --set handling both live with this. The wanted outcome is that parsing a setting yields either the value or the reason it is wrong as a single result. The messages users see must stay exactly as they are.

Today parse_setting returns a QString that is empty on success and writes the parsed QJsonValue into *out. In this file it has two callers. file_setting_error declares a local QJsonValue only to satisfy that pointer and then discards it, because it just wants the verdict. The --set branch of parse_args declares a value, tests the returned string with isEmpty(), and inserts the value into o.sets. Both callers work, but the contract is implicit: an empty string means success, and the value is only meaningful in that case. Nothing stops a caller from reading the value after a failure. The project already has Outcome and Failure, and parse_args itself returns Outcome<TraceOptions>, so the natural fix is to make parse_setting return Outcome<QJsonValue>. A Failure then carries the same text it returns now, and the successful return carries the QJsonValue.

I could keep the pointer and just wrap the string, but that leaves two channels in place. I could also add an overload, but that keeps the old shape alive. Changing the signature in the header means including common/outcome.h there and rewriting the comment, which currently says "empty on success, with the value in *out". Every return inside parse_setting needs converting: the path_mode and boolean branches return QJsonValue(text) and QJsonValue(bool), the range branch returns QJsonValue(v), and each error path becomes Failure{...} with its wording unchanged. I also need to check other callers across the project, such as the window's stored sets, which probably use parse_setting too.

In this file, file_setting_error no longer fits its name or its empty-string convention. I'll turn it into checked_file_setting returning the Outcome directly. It forwards parse_setting's result, so the dummy local goes away. The loop over o.file tests !checked and builds the same "v: why" message from checked.error(). The --set branch tests !value, reports value.error() behind the same "--set v: " prefix, and inserts *value. The leading comment loses the "empty when it is sound" wording.

Behaviour should not move at all. A test should pin that --set with a bad key still names the valid keys, and that an out-of-range number still reports "; N is outside". It should check that path_mode=arcs stores a string and canny=true stores a bool. For files, a value like "15" given as text is accepted, while 1e6 or [1000000] is rejected with the same message as before.